Bidirectional datasets keep every fetched row in memory, and a query returning around a million rows takes far more memory than it should. Each row carries a fixed-size bookkeeping entry, and every cell takes at least a kind byte plus a full-width number or length even when the value is tiny. Rows should be stored much more compactly and still read back exactly as fetched.

Today TRowStore packs each row into std::string blocks. Every row keeps a TSpan of block index, length and offset, and every cell writes a kind byte, then 8 bytes for an integer or float, or a 4-byte length plus the bytes for text and blob. Small integers and short strings, which are most cells, pay the full width. The span is wider than a pointer. The blocks also rely on a string's reserved capacity never being exceeded. I plan to switch to fixed-size arrays of char that never move, so a row can be found by a plain pointer. Reserve hands out space, and Pack must advance FBlockUsed by what it really wrote, not by the bound. The bound has to cover the worst case, which is a tag, a full varint and the bytes. A row larger than the block size gets its own block.

The row starts with its cell count. Each cell gets one tag byte: the kind in the low three bits, and in the high five a zigzag integer or a length, with 31 meaning a varint follows. Floats stay 8 raw bytes. This only works if every kind fits in three bits. Read must resize the record to the stored count while keeping string buffers. Tests should round-trip INT64_MIN, INT64_MAX, -1 and 0, text of length 30, 31 and 32, an empty record, a blob larger than a block, Replace followed by Read, and reading into a record with more cells than the row.